The gtest suite names in the test files are bare and generic: Writer, Messages, Records, RenderOptions, BuiltinTemplates, ConversationRecords and similar. Once all tests are linked into one binary, nothing in a suite name says which area it belongs to. That makes filtering awkward and the output hard to read, and it invites collisions, since a name like "Writer" or "Records" could well be reused elsewhere. Every suite name should start with its area, Json… or Templating…, so a single prefix filter selects one area's tests. Test bodies and behaviour stay the same.

In the JSON writer test file, four tests live in a suite called Writer: shortest-form doubles, separators and scalars, string escapes, and deep values written without recursion. Sibling files use the same bare style. The JSON reader tests use Messages, FieldPathErrorText, PrimitiveReaders and Records. The templating tests use BuiltinTemplates, Enumerations, ConversationRecords and RenderOptions. None of these says which library it covers, so a filter like --gtest_filter has no common prefix to match an area on. A generic name such as Writer could also plausibly clash with a suite added later.

I'll rename the suites only and leave every test name and body unchanged. In this file Writer becomes JsonWriter. The others follow the same rule: JSON suites take a Json prefix, and templating suites take a Templating prefix. A few suites get a slightly shorter form where the old name was wordy: FieldPathErrorText becomes JsonFieldPathError, and ConversationRecords becomes TemplatingConversation. I considered wrapping the tests in test namespaces instead, but gtest suite names are global strings no matter what namespace they sit in, so a name prefix is the only thing that shows up in filters and output.

Every TEST in a file has to change together, or one suite ends up split across two names. I should also grep for anything that refers to the old suite names, such as CI filter strings or ctest labels from gtest_discover_tests, since those would probably need updating too. There is no new behaviour to test. The check is that the suite builds, that listing the tests shows only prefixed suite names, and that the same number of tests runs as before.